Our forms reach for shared state on their own. frmColor, frmEstadisticas, frmPrincipal, frmAnoTrabajo and frmCopiaPen read the session from inside. frmConfiguracion, frmInmuebles, frmInquilinos and frmAtopar open other windows by themselves. The inquilino editors take their tenant through a public IdInq field that callers set after construction. This hides what each form depends on and lets an editor exist without a tenant. It also makes tests build forms in ways that real code doesn't. Each form should receive the session, the window opener and its tenant when it is constructed, and the tests should build forms that way too.

Today the tests create forms with bare default constructors, for example `frmColor w;`, `frmConfiguracion w;` and `frmEstadisticas w;`. Any session or window-opening service comes from a global. The tenant editors are built empty, and then `IdInq` is assigned. `abrirDesde` reads `w->IdInq` straight off the editor.

The form constructors are changing to take their dependencies explicitly. Session-bound forms take the `Sesion`. Forms that open other windows take the window opener. frmCobros takes both. Tenant editors take the tenant id and expose it through `idInquilino()`. I prefer constructor parameters to a setter or a still-public field: an editor can then no longer be shown before its tenant is known, and the dependencies show in the signature. In this test file the changes are small. `frmColor` and `frmEstadisticas` get `sesion()`. Every `frmConfiguracion` gets `ventanas()`. `VentanaCopia` has a member `frmCopiaPen w`, which needs a brace initialiser, `w{sesion()}`, because it has no default constructor any more. `sesion()` and `ventanas()` probably come from the header "support/Abrir.h", so I include it here and in the other test files.

The table-driven test that builds every window from a type list can no longer use `new T`, because the constructors now differ. A generic `nuevaVentana<T>()` that picks the right arguments per type replaces it. Its `unique_ptr` is released and cast to `QWidget*` for the existing `Fabrica`. The `deSuInquilino` helper, the `deInquilino` factory and `cuentasConMandato` all pass the tenant to the constructor. `frmAtopar` takes the window opener first, then the table name. I still need to check that every production call site, in frmPrincipal's menus and in the lists that open editors, passes the same objects. A missed site would compile only if a default argument remained, so I leave no defaults.

Edge cases: the `VentanaCopia` destructor still resets units through `frmCopiaPen::fijarUnidades({})`, and that static call is untouched. Colour tests clear `colorPrincipal` and `colorFondo` on `sesion()` before building the form, so the form must read from the object it is given, not a copy taken earlier. The tests should keep pinning the same behaviour: palette marks, configuration text round-trips, the statistics grid and chart, and the tenant separation in `deSuInquilino`. `abrirDesde` should also confirm that an editor opened from a list carries the tenant it was given, through `idInquilino()`.